When a simulator command names a property that doesn't exist, the only reply today is "no property "X"", even when the user is one letter away from a real name. The refusal should also suggest the nearest property names, the same way mistyped commands are already helped.

Today PrinterState::Resolve calls Matching(spec). It returns the index when there is one hit, and it lists the candidate paths when there are several. With no hits it only says the property is missing, so a typo such as one swapped letter leaves the user to work out the real name alone. The command parser is getting the same kind of help for unknown commands through NearestNames and SuggestionText from base/nearest_names.h, so I'll use those here too and keep the two messages alike.

In the no-match case I gather the name of every SimulatedProperty in properties_ and pass them with spec to NearestNames. I compare against the plain names and not Path(), because spec is probably typed as a short name. The ambiguous case stays as it is. If nothing is close, SuggestionText probably returns an empty string, so the message falls back to the old wording. The command parser relies on that same empty result for its own fallback. A test should pin that a near-miss spec gets a suggestion and that an unrelated spec still gets the plain message.